The popover controller owns a repeating poll timer through a raw timer ID, so it has to invalidate the timer by hand in stopPolling and again in its destructor. Now that the run loop hands back owning handles for timers, the controller should hold the timer that way too. Dropping or destroying the controller then stops polling without any manual bookkeeping.

Today LayoutPopoverController keeps pollTimer_ as an optional TimerID. startPolling first calls stopPolling, then schedules a repeating timer with a lambda that locks a weak_ptr and calls tick. stopPolling calls runLoop.invalidateTimer when an ID is present. The destructor exists only to call stopPolling. The run-loop interface is moving to return a Registration from scheduleTimer, and invalidateTimer goes away, so this code no longer compiles as written. I replace the member with a Registration and drop the destructor, since destroying the handle invalidates the timer.

polling() becomes a bool conversion of the handle. startPolling just assigns the new handle. Assigning over the old one should invalidate it, so the explicit stopPolling call probably isn't needed; I should confirm that move-assignment in Registration releases the previous registration first. stopPolling reduces to reset(). The weak-lock lambda collapses into a weakly(weak_from_this(), &LayoutPopoverController::tick) helper.

Tests should check three things: a second startPolling leaves exactly one live timer, stopPolling makes polling() false, and destroying the controller stops any further tick.